On a small screen, the About box's Close button scrolls away with the rest of the box's contents, so users have to scroll to find it. A box that is too wide only for the screen also scrolls down as well as across, because the scroll bar eats into the height. Close should stay in view below the scrolling part. Contents should scroll only in the direction the screen cannot hold them.

Today ScrollingContent wraps everything the window lays out in its scroll area, so the AboutBox's QDialogButtonBox is added to the scrolled layout and can scroll out of view. The scroll area's sizeHint asks only for the content's size, and its minimumSizeHint only for that size bounded by the room. When the content is wider than the room, the horizontal bar takes height the content needed, which triggers a vertical bar too. The same happens the other way round. heightForWidth also asks the content for its height at a width narrower than its least width, which is not a height it can actually have.

I plan to give ScrollingContent an optional `below` widget, placed under the scroll area and outside it. The scroll area's room has to shrink by that row's height, and the existing `besides_` callback already subtracts a size from the room, so I reuse it with a lambda that looks up the row. The size hints gain scroll-bar room only on the axis the room cannot hold, and heightForWidth clamps the width up to the least width and adds the horizontal bar's height. The KeepOnScreen comment also needs to describe how the placement is rechecked after the window manager frames the window late. The AboutBox has to build its buttons first and pass them in. A test should check that Close lies inside the visible window on a small available area, and that a box too wide for the screen shows no vertical bar.